The program and batch commands describe the same failures in two separately written ways, and they have started to drift. The program command's record and its text output give a cause for a run stopped by Ctrl+C or SIGTERM: which command or frame was not sent, and whether anything was erased. A batch board's record only gives a cause for a refused or failed reply, so a stopped board gets no explanation. Both commands also carry their own copy of the wrong-hardware check and its message. One shared account of a run's cause and of the hardware check is wanted, so that program, batch and identity report the same events in the same words.

Today the program command builds its cause in three local helpers. StopText words a stop according to the interrupt status, CauseOf builds the JSON object, and CauseLine builds the text line. They branch on `Interrupted(r)`, which reads `r.result`, and on `r.started`. The batch command's BoardJson has its own cause logic. It calls CauseJson for the run's outcome when the board started, or for the identity read when the session connected, and it knows nothing about interrupts. The identity command calls CauseJson and CauseText with the read outcome. The wrong-hardware check and its "Nothing was erased." message are written out twice, once as WrongHardwareMessage and once inline in RunBatch.

I want one value that means "why this run did not end as asked", with separate JSON and text renderings, so each caller picks its format instead of re-deriving the same branches. So a Cause struct holds the command name (null when no command was sent), the frame and address, and the `what`. OutcomeCause covers a single rejected reply. RunCause takes a session, `started` and the ProgramRun and covers stops, failed commands and an unreadable identity. CauseJson and CauseText render it. I prefer this to keeping separate JSON and text builders, because that pair is what let the interrupt wording exist in one command only.

RunCause takes a BoardSession and a ProgramRun, not the program command's RunRecord, so batch can use it too. That means it cannot look at `r.result`. It has to key on `run.result == kProgramInterrupted`. In the program command the stop caught after connecting and identity, before the erase, sets only `r.result` today. So that branch must also set `r.run.result`, or the "after connecting; nothing was erased" cause disappears. For batch I still need to check whether a board stopped between identity and erase sets `b.run.result` the same way. If it does not, batch gets stops during programming but not that early case.

The renderers decide whether to print frame and address by `frame > 0` rather than by command type. Frames are numbered from 1, so a program command always qualifies and other commands carry 0. A stop before the erase has no command at all. The JSON then omits "command" and the text omits the leading "name: ", which matches what StopText alone produced before. RunCause also adds the `session.connected` guard that batch already had. For the program command this probably changes nothing, since an unconnected session's identity outcome likely shows no cause anyway, but I should confirm.

The hardware check moves into a shared CheckHardware that returns the exit code and fills the message. It should still do nothing when no expected code is given, and it should keep the exact message text. Both callers already gate it on a zero result, so the order relative to the interrupt check and the repeat check is kept.

Tests should pin down several things. The program JSON and text output for a stop before the erase (no command, "nothing was erased"), for a stop before frame N (command, frame, address), and for a refused frame should stay byte-for-byte as they are now. A batch board stopped mid-program should now carry the same cause object as program. SIGTERM versus Ctrl+C should pick the right word. An identity failure should still print "read: …" and give the same JSON. A successful run should keep a null cause and print no Cause line. The wrong-hardware message should be identical in both commands.